Making a patch silently mishandles some modified files. A file that exists only in the modified archive or folder is dropped without a word, and a modified file longer than its source entry (after LZS decoding) gets cut, because a patch never makes a file longer. I want the tool to name these files with their lengths and never write a cut patch. The creator window should ask whether to leave them out or write nothing; without a way to ask, creation should refuse and list them. The temporary work folder should also belong to one run only and be cleaned up even when creation fails.

Right now CreatePatch walks the source entries, decodes both versions, calls MakeDifference and writes any difference into the folder from PatchWorkFolder, which is always the temporary folder plus "LGPMK.TMP/". prepareWorkFolder creates that folder if it is missing and deletes any regular files already in it. The folder is only removed after BuildPatchArchive succeeds. If anything throws in between, the folder and its difference files stay behind. Because the name is fixed, two runs share it, and one run empties a folder it may not have made.

The larger problem is what gets into the patch. Entries that exist only in the modified version are never visited, since the loop runs over source entries. An entry whose decoded modified bytes are longer than the source bytes still goes through MakeDifference, and the result is a cut file. Neither case tells the user anything. So I check the lengths before computing a difference. When newBytes.size() is greater than oldBytes.size(), I record the name and both lengths and skip that entry; equal or shorter lengths carry on as before. After the loop I collect the modified names that no source entry has. For an archive that means its entries in table order; for a folder it means the files in mByUpperName, which probably already excludes dot files, as the header promises. I deduplicate by upper-cased name, so two case variants of one missing name are reported once.

The caller decides what to do with that list. I add an optional LeaveOut callback to PatchCreationCallbacks. If it returns true, the patch is built without those files. If it returns false, CreatePatch returns false and nothing is written. If the callback is unset, CreatePatch fails with a message that begins "A patch can't add files or make a file longer", lists the files and ends "No patch was written." The list comes from a shared formatter with an optional maxLines limit, so a dialog can show a short list ending in "... and N more". I check the lengths before asking anything, so the question only comes up after the whole comparison, and the bar still reaches count.

For the work folder, I could keep the fixed name and wrap the body in a try/catch that cleans up. A per-run folder is simpler to reason about. PatchWorkFolder asks Platform::Paths::makePrivateTempFolder for a fresh "LGPMK.TMP" folder and fails through FailInOut with errno, or EIO, when it gets back an empty string. A small RAII WorkFolder owns that folder. It tracks what it wrote in the upper-case map that used to sit inline in CreatePatch, and its destructor removes only those files and then the folder itself. That covers success, a declined LeaveOut and thrown errors alike, and it never deletes anything this run did not write. The case-collision rule moves into WorkFolder::write unchanged: a later name that differs only in case replaces the earlier file. failFolder and prepareWorkFolder are then unused and go.

Callers need checking. The creator window probably needs to set LeaveOut with a confirmation dialog, and the command-line tool needs to handle both the refusal and the new bool return. The header comments on PatchWorkFolder and CreatePatch must describe the new behaviour.

Tests should check that no "LGPMK.TMP." folder remains in the temporary folder after a run, including a declined run and a failed one. With LeaveOut returning true, the patch should contain the shorter changed entries, leave out the longer and the new ones, and the formatted list should show the exact lengths. With LeaveOut returning false, CreatePatch should return false and write no output. With LeaveOut unset, creation should fail with the listing message. Case variants of a missing name should be reported only once.